The relay always listens on every interface, and there is no way to choose the address it binds to. Users who want it reachable only from the same machine, or who want it on IPv6, cannot set that. Add a `--host` option that takes an IPv4 or IPv6 literal and keeps 0.0.0.0 as the default. Reject a malformed address at startup as a usage error, the same way a bad `--port` is rejected.

Today `parse_command_line` reads `--auth`, `--proxy` and `--port` into strings, plus the `--qr` and `--picNone` flags. A `--port` value passes through `parse_decimal`, and a failure goes to `usage_error`, which prints the usage line and the problem and exits with status 2. `listening_port` falls back to `default_port` when the port is unset or zero. The bind address has no equivalent setting, so whatever opens the listener probably hard-codes it.

I'll give the host the same handling as the port. It is read as a string and checked only when `app.count("--host")` shows it was given. It lands in an optional field on `Options`, and a `listening_host` helper supplies `default_host` when the field is empty. Validation uses `boost::asio::ip::make_address` with an error_code, so a bad value returns a usage error and nothing throws. Hostnames are not accepted on purpose: the help text promises IPv4 or IPv6 literals, and resolving names would pull in DNS at startup. The `Options` struct needs the new `host` field, and the code that opens the listener has to be changed to call `listening_host` in place of its own fixed address. That caller still needs a look.

Tests should cover several cases. With no `--host`, `listening_host` yields 0.0.0.0. `127.0.0.1` and `::` parse and are stored as given. A hostname or garbage such as `--host abc` gives exit status 2, with a message naming the value. An empty `--host ""` should also be rejected, since `make_address` fails on an empty string.